In the table wizard, the keyboard access keys on the later steps and on the one-page form (used when the beginner wizard is off) do not reliably do what their underlined letters promise. Alt+H should open help on the form's own topic. Alt+P should go back one step, for example from step 3 to "Step 2". On the one-page form, once a caption is typed, Alt+M should choose bottom caption alignment. Keyboard-only users depend on these keys, so each letter must act on its own control and not clash with a field caption.

The table form is one dialog that shows either a step-by-step wizard or a single page, depending on the "BeginnerTableWizard" setting under "Miscellaneous". Its captions carry access-key letters. Help, Previous and the caption-alignment choices sit beside many field captions, and more controls appear as the user goes on. At step 4 the border colours appear once a border size is chosen. On the one-page form the alignment options appear once a caption is typed. I need to check the captions in the form for letters that Help, Previous or the bottom-alignment option share with other controls.

My likely cause is a clash. When two visible widgets share an access letter, Qt moves focus between them on each press and clicks neither. So Alt+H or Alt+P would only move focus around instead of pressing the button. Controls that are hidden on one step but still enabled might also compete for a letter. I want to confirm which of these it is before I change any letters.

The fix I prefer is to give each of these controls a letter that no field caption on the same page uses. The other route would be separate shortcut objects bound to the dialog. But that would fight with the access keys the captions already show, and the underlined letters would no longer match what the keys do. Keeping the letters unique per page keeps the screen and the behaviour in step. Any other caption whose letter moves must be checked against every step, not only the one I am looking at.

The test should be data-driven and cover five cases: Alt+H on steps 3 and 4 and on the one-page form, Alt+P on step 3, and Alt+M on the one-page form with a caption typed. To reach a step, it types rows and columns, clicks the Next buttons in order, and picks border size "2" before step 4 so the colour controls are on screen. A button's access key clicks it a moment later rather than at once, so each check waits with qWaitFor instead of testing right away.

For help, the test looks for the HelpWindow child of the session window and compares its Topic with the dialog's HelpContextID property. This pins down that the right topic opens, not just that some help appears, and it needs the HelpWindow header. For Previous, it compares the heading text with "Step 2". For alignment, it checks that Option4 becomes checked. On a mismatch for Previous it records the heading it saw instead, so a failure shows which step the key actually left it on.